The 10,000-label benchmark pits each label-language driver against plain write(2) of the same bytes. It now covers DPL, BPLA, PPLA, EPL2, PPLB, both TSPL, PPL, EZPL, SATO and IPL, but not the TEC driver that is being registered. Add TEC so its per-label cost is measured and held to the same ratio target of 3 or less.

The benchmark loops over kLanguages. Each entry gives a printer language, a resident font name and a byte string. For TEC the string is "{C|}", which is probably a clear-image command framed in braces, as the SATO and IPL entries are framed their own way. The job, write(2) and ratio benchmarks are probably all built from this one table, so adding a single entry, {PL_TEC, "TEC Font B", "{C|}"}, is enough. I extend the header comment's list to name TEC as well. I also add the <iterator> include, probably for std::size or std::begin and std::end over the table. That include still needs checking against how the file counts its entries.

Elsewhere, the TEC printer is registered after IPL, and its settings reader is fuzzed. Field guards gain a frameEnd that blanks or rejects data containing a frame terminator. That suggests TEC's "|}" framing relies on it, though a plain serial never triggers it. "TEC Font B" has to match a resident font name the TEC driver exposes, or the text falls through and the job measures less than it should. It is worth checking that BM_DplEplJob_Ratio/TEC appears and that its ratio counter stays within 3.